Saving an export or import template should never damage the template already on disk. If the save fails, the earlier template must survive byte for byte and nothing half-written should be left. This covers a read-only target, a full disk, or a save killed partway through. The user also needs an error message they can act on.

Today the header comment for SaveExchangeTemplate only says that it replaces the file whole and raises ExchangeFileError with a reason. It says nothing about how the replacement is done or what the reasons look like. The shared partial-file helpers are gaining WriteAll, WriteFailureText and a swappable write function, so I want template saves to go through them like every other file. The template is written beside the target and renamed over it. A save cut short then leaves only a partial file, and the next start removes it. A read-only, immutable or unwritable-folder target is refused before any byte is written, much as the new DatabaseWriteRefusal words its refusals.

The header comment has to document this contract and name the messages: "the file is read-only. Make it writable, or choose another name." and the disk-full text. The implementation still needs checking to confirm it actually calls these helpers.

The test should cover three cases:
- a read-only template is refused with that exact text and keeps its bytes;
- WritesFailAfter yields "the disk is full", with the old bytes intact and only the template left in the folder;
- a forked child whose write function writes a few bytes and then kills the process leaves a partial file recorded for cleanup.